The vertex decoder works out an attribute's array index from a vertex in two separate places, in ReadVertex and in Reach. Both choose between a one-byte index and a big-endian 16-bit index, but each writes that choice out on its own. They can drift apart, and if they do, the range the decoder reaches would no longer match what it actually reads. The wanted outcome is a single definition of how an index is read that both paths share, with behaviour unchanged.

At present ReadVertex switches on step.type. GX_DIRECT reads inline. GX_INDEX8 has its own case that offsets step.base by data[0] times step.stride. The default case does the same with ReadBig16(data). Reach separately computes the highest index over count vertices with a ternary on step.type == GX_INDEX8 choosing index[0] or ReadBig16(index). The two are equivalent today, but they are duplicated. Reach decides how far the indexed arrays must be readable, so any mismatch would mean ReadVertex reads past what Reach reported.

I'll add a small free helper next to ComponentCount and ReadComponents. It takes the pointer and the type and returns data[0] for GX_INDEX8, and otherwise a big-endian short. With that, the GX_INDEX8 case in ReadVertex can fold into the default case. The helper returns u32, so the std::max in Reach no longer needs its explicit template argument. The GX_DIRECT case still comes first, so direct attributes never reach the helper. Any other non-direct type keeps being read as a 16-bit index, as the default branch did before. The null-base check stays where it is.

Tests should check that an 8-bit and a 16-bit indexed attribute decode to the same values as before, including indices above 255 for the 16-bit case. Reach's end should still be base plus the highest index times the stride plus the direct size.